The medium upload path sends a file part by part, with its own loop inline. For each part it checks for interruption, skips parts the service already stores, signs the part, PUTs its bytes, and records progress. This logic belongs to one upload flow, so any other flow that sends parts has to copy it and keep every detail in step by hand. I want the part loop to be one shared piece of engine code that each upload flow uses. Resume, early exit when the service reports the upload verified, error text and progress reporting should then behave the same everywhere.

Today `MediumUpload` works out the part count as size divided by `part_size`, rounded up, and walks part numbers from 1. The last part is shorter when the size is not a multiple of `part_size`, at `min(part_size, size - offset)`. Before each part it calls `check_interrupted`. It skips a part when `has_stored_part` finds it in the listed `parts`, or signs it when that member is absent. A signed reply that `says_verified` ends the upload successfully. Otherwise `put_part` reads only that part's bytes and PUTs them to `uploadUrl`, failing with "URL absente" if the URL is missing. Progress is reported as `done_before_ + offset + length` for skipped and sent parts alike.

Nothing in this is specific to the medium flow except two things: how the sign request is built, since `request("sign_part")` is a member, and how a verified reply is recognised. Other part-based uploads probably need the same loop and still need a look. So I am moving the loop into a shared engine helper. It takes the engine, transfer id, media, cache file, part size, stored parts pointer (possibly null) and the progress base. The per-flow differences go in a small protocol value: a callback that builds the sign request for a part number, the verified predicate, and the missing-URL error text. I chose this over a base class or a template on the upload class because it keeps the helper free of any one flow's members.

The helper returns an outcome rather than a plain status, because the caller must tell "every part sent" apart from "the service already says verified". In the second case it has to return without relisting or sending `complete`. The medium flow then keeps only the list, relist and complete steps, and `put_part` goes away.

Tests should pin down several things. Rounding must give a short final part when the size is not a multiple of the part size. Stored parts are skipped but still counted in progress. A missing `parts` member means every part is sent. A verified sign reply stops before completion. A missing `uploadUrl` surfaces the given error text. An interruption between parts stops the loop.